The OpenGL backend, like several test sources, has calls wrapped for a wider line width than the project's formatter now enforces. Running the formatter therefore rewraps these lines. The code should conform to the current column limit, with no change in behaviour, so formatting checks stay clean.

In OpenGLAPI::CopyTexture, the glCopyImageSubData call puts the source handle, target, level and offsets, then the destination handle, target, level and all three destination offsets on the first line, with width, height and depth on the continuation line. That first line now runs past the column limit. The fix is to move the last destination offset, the final zero, down to the continuation line. The argument order and values stay exactly the same, so the copy still covers a width by height by 1 region from level 0 at the origin of one GL_TEXTURE_2D into the other.

I'm applying what the formatter produces instead of hand-picking another break, such as one argument group per line, so later format runs leave the file alone. The same rewrapping affects string concatenation in MaddChain, the destination texture creation in the CopyTexture test, and the glGetTextureSubImage reads in the scene render test. Other files probably need the same treatment. No new test is needed. The existing CopyTextureMovesTheRectangleExactly test should keep passing unchanged, which confirms the behaviour is the same.